The process-level test file for zul.exe has its includes in the wrong order: the gtest header comes before windows.h. The trailing comments in the expected-preferences table are also misaligned. Bring the file in line with the project's formatting so it passes the formatter cleanly and reads consistently.

Right now the file includes gtest/gtest.h before windows.h. The formatter, or the project's include ordering, probably wants windows.h first. That also matters in practice: some Windows headers behave differently depending on what was included before them, so windows.h is usually put at the top. In the table returned by FreshPreferences, the comment after the Console row sits two spaces after its entry. The comment on the CurrentInPlaylist row starts further right, because that line's content is longer. The formatter aligns consecutive trailing comments, so the Console comment needs padding to line up with the next row's.

This is purely a layout change. The set of headers stays the same, and so do the table's keys and values, including the nullptr for Console. I'm not touching anything else in the file. There's no new behaviour to test. What matters is that the tests still compile and pass unchanged, and that running the formatter over the file afterwards produces no further edits.